When the window sits idle, the application keeps redrawing on a timer instead of sleeping until something happens. It wastes CPU and GPU time and battery. Yet changes made on other threads (log lines, engine state, helper-program failures) can sit unseen until the next timed frame. The loop should sleep when nothing moves and wake at once when something shown changes.

Today the main loop asks eventWaitSeconds for a wait based on isBusy(), an "animating" flag and the time since the last input. So an idle window still wakes now and then to redraw. A worker thread has no way to ask for a frame. I want the loop to poll only while something moves by itself and to block in glfwWaitEvents otherwise. Things that move by themselves include a held key, pending view changes, a rescale and a swapchain rebuild. Before blocking, the frames after an event also have to settle, which a frame pacer can judge. Then the log listener, the engine's change listener and revealInExplorer's failure report all need a way to post an empty event.

I'm putting that in a LoopWaker behind a shared_ptr with a mutex and a live flag. A callback that fires before the window exists or after it is gone then finds a live object and just does nothing. Capturing `this` would leave a dangling pointer. keyHeld() skips modifier keys, so holding Shift doesn't keep the loop spinning. For tests, reportTestState prints "idle N" when the loop starts waiting. A wait_rest driver command can then check that the window really rests after input.